Deleting a large selection of songs from the library is slow: each song is handled on its own, and the files are removed on the UI thread while the user waits. The deletion is also not all-or-nothing. If the program quits or crashes after the library has changed but before the files are gone, those files stay on disk for good. If the library refuses part of a deletion, the lists and the library can disagree. A deletion should be one consistent step that either happens completely or not at all. Any files left behind should be cleaned up on the next start.

Today `DeleteSelectedMusic` works through the selection one row at a time. The single-row `RemoveFromPlayQueue` finds the row's position, removes it and adjusts `currentIndex` for that one removal. `ForgetRow` then goes over every list table for the row. Tables up to `kPlayedList` use a MusicId lookup, but the others are walked entry by entry for every song. The existing tests check that the song file is gone right after the call returns, so file removal probably happens inline on the calling thread. For a deletion of many songs, the repeated table walks and the synchronous file I/O add up.

Speed is only part of the problem. The library change and the file removal are separate steps with nothing linking them. If the process dies between them, the songs are gone from the database but their files and covers remain, and nothing remembers them. If the database aborts partway through, some songs may be out of the lists while still in the library.

My plan is to make the database side one savepoint. `InSavepointLocked` wraps a body and rolls everything back on any failure. The ids to delete go into a temp `DeleteIds` table, so each statement handles the whole set at once instead of one song at a time. Inside that same savepoint I record each file that must go, songs and covers, as a pending removal note. After commit, the files are removed on a worker thread, and each note is confirmed once its file is dealt with. Opening the database finishes any notes that were left over. I rejected removing the files before the database change: a later refusal would leave rows pointing at missing files. A per-song commit loop is also out, because it keeps the cost and allows partial states. On the widget side, the play queue gets a set-based pass with the same result as taking rows out one by one: the index drops by one for each entry removed before it, and it names the next entry if the current one went. The tree gets a bulk take of rows.

There are several edge cases. A row repeated in the selection must count once. A cover still named by another song's CoverInfo row stays. The user's own cover is listed as a removal by the database step but has to be kept when the files are actually handled. A pending note may outlive its song, and a new song may have taken that file name since. The replay must then check the library and leave that file alone. If the database refuses, the list entries must come back with the rollback, and no pending notes should remain. New ItemIds may reuse the ids of entries that went.

The existing tests need to wait for the worker before they check the disk, so the page needs a wait call. The database layer needs functions to delete a set of songs while returning the removal notes, and to list the pending notes.

The tests should cover three things. First, a mixed deletion of songs 4, 1, 2, 4 while song 4 plays. It should return 1, remove the files, covers and rows of the three songs, and leave queue items {3, 5} with `currentIndex` 1. It should update the counts and leave no pending notes. Second, a deletion cut short by closing and reopening the library: song1's file and the program cover go, while the reused song2 file and the user cover stay. Third, a delete trigger that aborts: everything stays as it was, and list 1 still holds 5 items.